PNG pages are rendered as full RGB24 images even though they are black ink on a white page. This costs memory during rendering, since each pixel takes four bytes where one would do. The PNG writer already emits greyscale when every pixel turns out grey, but it only finds that out by scanning the whole page afterwards. I want raster pages to hold ink coverage only and to be written as greyscale PNGs with the same antialiased grey levels.

Right now `render_pages` creates a `CAIRO_FORMAT_RGB24` image surface for PNG output. `prepare` then resets the matrix, paints the whole surface white, and installs the flip-and-scale matrix that maps plot units to device units. The page is only black ink on white, so an A8 surface holding coverage alone carries the same information in a quarter of the memory. With A8, painting white would be wrong. An A8 surface already starts fully transparent, which is blank paper, and a white source painted onto it would fill the alpha channel and turn the whole page into solid ink. So `prepare` gets an `ink_surface` flag and skips the paint when the flag is set. The caller passes `format == Format::png`. Vector formats keep the white paint and are otherwise unaffected. The matrix setup stays as it is.

The writer also has to accept A8. It currently rejects anything that is not RGB24. It should take A8 directly as a grey layout and write 255 minus coverage per pixel, because ink coverage is darkness and PNG grey is lightness. For A8 there is no need to run `all_grey`. I will probably also need to check that the Painter's raster and chunked path does not rely on RGB24 pixel data, and that it still draws black without depending on the source colour. A test should stroke an antialiased circle into an A8 surface, write it, and confirm three things: the file is colour type 0, every pixel equals 255 minus alpha, and many partial grey levels survive exactly.